The end-to-end check that a run leaves alone a log another process already holds exists only as a POSIX-only test. It takes an exclusive flock itself. A Windows build, which guards the log through sharing modes instead, gets no coverage. The check should run on every platform, with the expected console text converted for each platform.

Right now PosixFaults has a test, LogLockedByAnotherProcessIsLeftAlone. It opens WUTally.csv in the test process with ::open, takes LOCK_EX with ::flock, and runs the program. It then expects "WUTally: Could not open WUTally.csv\n", status 1, and an unchanged log. That ties the check to POSIX locks and to output compared as raw "\n". The Windows file layer opens the log with CreateFileA and a share mode of 0, so only another process holding the handle can show the same refusal there. I don't want #ifdefs in the fixture. I'm moving the case into the general log-open tests as a portable test. It uses a HeldOpen helper that starts a separate holder process, which the harness provides, and it compares through console_text so text-mode "\r\n" output still matches.

Once the test is gone, this file no longer needs fcntl.h, sys/file.h or unistd.h. The header comment also has to drop its mention of locks. The new test should pin down three things. The holder really holds the file before the run starts. The run fails with status 1 and the converted message. The log bytes stay as they were.